The main window's least size has no check. Nothing confirms that every button, list and field on the tree side and on each page can still be reached and read when the window is as small as a user can drag it. Such a check is wanted, and it needs the same way of waiting on where the X server really shows the window that the placement tests already use.

The window placement tests keep two helpers in their own fixture, WindowPlacementTest. WaitOnScreen loops WaitUntil while calling wxTheApp->Yield(true), because the toolkit maps and moves windows in its idle work. ShownMainWindow waits until ShownFrameRect for the frame's title reports the toolkit's position. A test of the window at its least size in the sizes tests also needs to wait for the X server to show a new size, so these helpers have to be reachable from MainWindowTest and not sit in one file's subclass.

I am moving both helpers unchanged into MainWindowTest, along with the optional and x11_frames includes they depend on. That leaves WindowPlacementTest as a plain alias of MainWindowTest, and the placement tests keep their fixture name. Copying the helpers into the second file would let the two copies drift apart. The placement tests should behave exactly as before. The new least-size test relies on the shared WaitOnScreen, and it still needs a look for flakiness under a window manager.